The fake drive list used by the worker tests cannot be changed safely while the worker thread is reading it, yet real plugging and unplugging changes drives between ticks. Tests that mimic this race on the fake, and the thread sanitizer cannot check them. The fake should allow the drive list to change while the worker reads it, and a test should cover that case.

The worker tests hand a FakeDrives to WorkerExecutor. The executor reads the entries on its own thread during each tick, while the test thread writes to drives.entries. If entries is a plain container, any test that changes it after requestTick races with the worker. Existing hand-off tests probably avoid this by setting the drives up front. I want to keep the convenient container-style calls the tests already make (append, prepend, removeIf, whole-list assignment, clear) and have each one take the fake's lock. The reads on the worker side take the same lock. That is better than asking each test to lock by hand or to pause the worker, because plugging really happens between ticks. The thread sanitizer script in tests/support can then check every change against the reads. The label in an Entry is read through ->, which is unclear at first sight, so the entry type and the wrapper need a look to confirm they fit together.

The test should queue a tick on every pass of a loop of 500. Inside each pass it runs every kind of mutation, mixing the real layout device with an empty entry, and calls processEvents every fifth pass so reports arrive. Because requests are answered in order, queuing a MediaProblem afterwards and waiting for it shows that every earlier tick has been handled. The test then checks that at least one tick was reported and that stop(5000) succeeds. The real value comes when it runs under the sanitizer.